With the loop setting switched on, every playback repeats. That includes the main window's tune, the score window's passage and Sync Play. The loop is meant for studying stretches, so only the area panel, the analyze dialog and the area list should repeat. Everything else should play once and stop.

Today MakeLive stores listening_.loop into the live settings unconditionally, and SetListening does the same when the settings change mid-play. Every mode therefore inherits the loop. The main window's Play with loop on never ends, and Sync Play's bar, which should sound once beside the wave, would loop as well. The fix is a small static predicate, Loops(mode), next to MayStop. It is true only for AreaPanel, AnalyzeDialog and AreaList. I also need a member loops_, set in StartMode before MakeLive, and it must stay false when a synced source is given.

The member is needed because SetListening has no mode in hand. Keeping the decision made at start lets a toggled loop apply, or not apply, consistently while a playback runs. A test should start Main with loop on and check that it stops after one pass, with fewer than two tone lengths plus the lead played.